If the Dock's persistent-others list holds even one entry that is not a dictionary, every folder-tile change is refused. The log says "Dock items hold an entry that is not a tile; Dock items left unchanged." As a result, one odd entry blocks all syncing. Separately, the write check compares the read-back list by plain value equality. A stored real that is not a number never equals itself under that comparison, so a correct write is reported as failed. Any non-tile entries should stay exactly where they are, and tile updates and removals should still succeed.

Right now readTilesForChange reads the Dock domain. It treats a missing persistent-others key as an empty list and refuses a value that is not a list. It then turns each element into a map through asMap. When any element is not a map, it logs critically and returns nullopt, and every caller (upsertFolderTile, upsertFolderTiles, removeFolderTile, writePersistentOthers) gives up. That guard exists so we never write back a list that silently drops things we could not see. Refusing the whole list is too blunt, though. We don't need to understand an element in order to keep it.

I will read the stored value as a plain QVariantList and carry it through unchanged. Only dictionaries count as tiles. FolderMatcher gets an overload that takes a QVariant and matches only when the type is QVariantMap and the map matches. firstMatch becomes a template so it can walk either a tile list or an element list. The remove path calls removeIf on QVariant elements, so non-maps are never removed. In the upsert paths, the index comes from firstMatch, which means the element there is a map. Calling toMap() on it before labelOf and viewSettingsDiffer is therefore sound, and assigning a Tile back into the QVariantList slot replaces only that one element.

confirmedWrite now takes the QVariantList to write rather than tiles. writePersistentOthers converts with toVariantList first. It still refuses when the stored value cannot be read as a list, so the "nothing replaces what we cannot see" rule holds there as well. The read-back check is the real problem. Comparing with QVariantList equality uses ordinary double comparison, and a NaN real written back is never equal to itself, so confirmation fails even though the write worked. Keeping unknown elements verbatim makes this more likely to come up. I will use PropertyList::sameValue on the read-back value against the written list wrapped in a QVariant. That is the property list's own notion of equality, under which a NaN still equals itself. I'm dropping the explicit typeId check and relying on sameValue to reject a read-back value that is not a list; I should confirm that it does.

The property-list layer is changing alongside this so that a one-key write reproduces every other stored value exactly, dates included. That matters here because we now write back elements we never interpreted. I am relying on that, not reimplementing it.

In pathOfURL, url.toLocalFile() becomes localPathOfFileURL(url) from Platform/FileURL.h. I expect it handles local file URLs that toLocalFile converts poorly, but I still need to check what exactly it covers. The intent is that tile paths and folder paths standardize the same way, so matching stays consistent.

Tests should pin down several cases. A stored list that mixes a string or number in with tiles must keep that entry in the same position after upsert, batch upsert and remove. Removing a folder must take out only matching dictionaries. A list that is not a list must still be refused. A list whose elements hold a NaN real must confirm as written. A stored value that is missing must still behave as an empty list.